A device session's stream bookkeeping has three problems. When the library refuses a stream's stop, the owner's stop blocks for up to ten seconds waiting for a session end that may never come. Objects that a stream's callbacks use can be leaked for ever. And a stream opened while the session is ending can be missed by that end.

Wanted: a stop that answers at once. Each stream's callback target should stay alive exactly until the library can no longer call it, and then be freed. A stream opened during the session's end should either be stopped by that end or refused. No open should wait on a stalled stop.

Today `CSessionStreams` files a stream with `Add(kind, handle)` after the library's open has returned. It does not hold what the stream's callbacks reach. When a stop is refused, `Stop` waits on `m_sessionEnded` for up to `kEndWait` (ten seconds) until `m_ending` clears. The owner then has to hand its objects over with `Keep`. A `Keep` for a stream that was never filed, or one still open when the table is destroyed, goes to `KeepForEver` and is leaked with a warning.

That design has three faults. The bounded wait gives no proof once it times out. It can also stall a stop called from inside the stream's own callback. Ownership only moves to the table after a refusal, so correctness depends on every caller remembering to call `Keep`. The third fault is in `ConnectRealvideo`. It calls `CLIENT_RealPlayEx` with `GetLoginHandle()` and only then files the handle. An `EndSession` that runs between those two steps takes a list that lacks the stream, so the stream is never stopped or ended. It is filed after the logout and sits there with nothing to prove it has ended.

I want the table to own the sink from the moment of filing. Each `Entry` gets a single `sink` instead of the `kept` vector. The sink is released only when the library has stopped the stream: either its stop succeeded, or the logout returned while the stream was filed. `Stop` then needs no waiting. A refused stop answers false at once and leaves the sink in place, and a later successful stop or the session's end lets it go. The destructor can be defaulted, with a rule that the table is destroyed only after the library's cleanup. That removes `KeepForEver`, the condition variable and `m_ending`. `KeptCount` becomes `OrphanCount`, which counts sinks held only here.

For the race with the end, a new `Open` runs the library's open and the filing under a shared lock on a `std::shared_mutex`. `EndSession` takes that lock alone only while it runs a `begin` callback, which takes the session's handle away, and grabs the list of streams at the same moment. After that it releases the lock and goes on to the stops and the logout. Any open then either filed before the end took its list, or ran with no handle and was refused. I considered holding one mutex over the whole end, but a stalled stop would block every open, so the exclusion covers only the start of the end.

A few edge cases need care. If the open returns 0, `Add` files nothing and the sink is dropped. If the library reuses a handle, the old entry's sink has already ended its stream, so it is replaced. It should be destroyed after the lock is released, so I declare it before the lock guard. In `ConnectRealvideo` the `CLIENT_SetRealDataCallBack` call moves inside the open lambda, so the callback is installed under the same exclusion. A `delivering` flag records whether it succeeded. The device API gains a `DeviceStreamHold` parameter. The playback and download paths, and every caller of `Add`, `Keep` or `EndSession`, still need a look so they pass a sink and a `begin` callback.

The tests should pin down these behaviours. A stop refused while the session is ending returns false. The sink is still alive during the logout and gone after `EndSession` returns. A later stop of that handle answers true. The existing table of stop outcomes switches to `Add` with a null sink. I would also like tests that an open racing an end is either stopped by it or refused, and that `OrphanCount` drops to zero after the end.